When the audio thread holds its lock, user actions on a float zone handler can stall far longer than they should. Reading a preset block, randomizing, pasting or consolidating changes many zones, and each change waits up to a second for the lock and shows the warning again. Even setting the keys of a freshly created zone that belongs to no handler waits. An action should wait for the lock at most once and warn once. A zone outside any handler should never wait. If the wait fails, the zones and key tables must stay as they were.

Today ZMFloatZoneHandler overrides addZone, remZone and clearZones so that each calls update() after the base operation. ZMFloatZone's setHiLoKey, setHi and setLo call owner->update() unconditionally. update() tries beginEdit. If the wait for the audio lock fails it marks the tables stale; otherwise it rebuilds them and ends the edit. Any action that touches several zones therefore runs one handshake per zone. Reading a block of two zones, randomizing, pasting and consolidating all do this, and each handshake can cost the full wait and another message. A zone created by createZone and given keys before it is added waits too, even though no table depends on it.

The root cause is that the rebuild hangs off individual mutations instead of the action as a whole. I want the base handler's edit handshake to own the rebuild. There will be an RAII edit that, once it has actually entered editing, calls a hook when it ends. The float handler overrides that hook to rebuild and clear stale. Nested mutations inside one action then share the outer edit, so there is one wait, one message, and one rebuild at the end. The per-operation overrides of addZone, remZone and clearZones become unnecessary and go away.

I could instead keep the overrides and add a "rebuild suppressed" counter in the float handler. That would duplicate the nesting the base handshake probably already tracks, and it would still make each base operation wait separately. Hooking the end of the edit keeps one source of truth. Zone key setters go through a zoneKeysChanged call that checks whether the handler holds the zone. A loose zone returns at once, and a held zone either joins the action under way or runs its own short edit.

tryCleanUp needs care. It runs on idle ticks and should not block on a held lock. Inside an edit it rebuilds after deleting zones, or when the tables are stale and the lock is clear, and otherwise leaves the work to the next tick. The header comments about threads and about the setters have to say this: the tables are rebuilt once at the end of each action, and a failed wait leaves them stale only when keys changed.

Edge cases include the lock clearing partway through the wait. The action should then wait only that long and complete normally with no message. Another is the lock held for the whole wait. In that case nothing may be added or deleted: the handler keeps its three zones and keyZoneMap is unchanged. Reading a block then reports failure (3) instead of success (1). I still need to confirm that every base action aborts before mutating when its wait fails.

The test loops over every action with the lock held throughout and with it released at step 5. It counts wait steps through the CountingWait helper and messages through the sink, and fixes ZMLIB::randStart so randomize is repeatable. It expects 1000 steps and one message for each action on the handler, and zero for keys of a zone in no handler. With the early release it expects min(waits, 5) steps and no message. In the held case it also checks the zone count and a copy of the tables taken beforehand.